Gates on the A-scan can only be moved with the mouse today. A host, such as the player, cannot set a gate to an exact start and threshold and have the control treat it as a finished drag, so the values it reports and the picture it draws depend on pixels. A way to finish a gate drag at typed values is wanted. It should give exactly those values, draw the same picture a mouse drag would, and raise MouseUp. Where a press could not grab the gate, it should be refused. While dragging, the carried bar should follow the pointer without being recorded as drawing.

Today a gate moves only through the mouse handlers. A press on a bar grabs it, a move carries it, and the release places the bar, redraws, and raises MouseUp. The redraw turns the bar's position back into newGateAStart / newGateAThresh, or the gate B pair. The host learns of the change only through MouseUp. That path is the only thing the tests in GateDragTest pin down, and it gives no way to reach a value that does not fall on a pixel.

I want a CompleteGateDrag(moveA, aStart, aThresh, moveB, bStart, bThresh) that takes the release's path instead of writing the new-gate properties directly. Writing the properties directly is the obvious shortcut, but it would leave the bars where they were, skip MouseUp, and let the next redraw undo the values. Placing the bars where the values put them and then running the same redraw and MouseUp keeps one source of truth. The test has to show that this round trip is exact. The typed start and threshold must come back equal as floats and ints, not only near, including 33.37 and 47.123. Beyond the values, I want an image check. A mouse drag ending at an awkward fractional position gives some start and threshold. A second control given the same setup and fed those numbers must produce an identical surface image.

The cases worth covering are start 0 and 100, and threshold 0 and 100. Another is RF mode, where a threshold of -35 puts the bar below the centre line. Gate B is given in screen units, and gate B is also moved alone. The bar must keep its drawn width: the A bar's x2 - x1 must not change, and fGateAWidth must stay at 20. A gate not given must keep its start.

Refusal should mirror what a press can grab, so the host gets the same rules either way. BEA set refuses the call. So do a given gate that is hidden or whose move flag is off, and a call that names no gate. The 'gate A may not move' case passes both gates, so one refused gate refuses the whole call rather than moving the other. A refused call must return false. It must also raise no MouseUp, leave nothing dragging, and keep newGateAStart at 20. The player's gateDragNote, which explains why dragging is off under BEA, probably needs to be reachable beyond its file so the typed fields can show the same reason. The player also needs a small typed-field helper that can show a refusal next to its field. Its search box needs the same treatment through PlaceSearchRange, with its own tests.

The second part is the preview while moving. The carried bar should be shown by a child widget over the picture rather than drawn into the surface. That keeps the recorded drawing operations, and the image, the same as before the press until the release. The widget should be a GateDragPreview found by object name. It must be hidden at rest and transparent for mouse events, so the picture still receives the drag. Its geometry should equal the picture's rect, and its bar should be the drag state's gateADragBar scaled by the picture's size over W() and H(). No B bar should appear when only A is carried.

The test should also pin that the release hides the preview and raises exactly one MouseUp. A press that grabs nothing, in the middle near the top, followed by a move, must leave the preview hidden. The header needs a forward declaration and an m_dragPreview member for the widget.